A shapefile layer already on disk can be an incomplete or mismatched set of files, for example left half-written after a failed run. Today nothing checks whether the existing files form one whole set. Each format should be able to say why an existing layer's files are not a complete set. A format that gives no reason should fall back to requiring every one of its extensions to be present.

Right now the format driver has `open`, `openContainer` and `projectionNote`, but no way to judge the files already on disk. A layer target can tell whether its main file exists, and that is all. For shapefiles that is not enough. The .SHP can be there while the .SHX or .DBF is missing or does not match, so a layer with only a main file looks complete. I am adding an optional per-format function pointer that takes the base path without extension and returns an empty string when the set is whole, or a reason when it is not. I make it a nullable member, like `projectionNote`, so the other formats need no changes. The generic fallback in the layer target checks each entry of `extensions` with stat.

Container-backed layers skip the check entirely, since their tables are not file sets. The shapefile driver gets its own checker, `ShapefileSetFault`, which probably looks deeper than whether the files exist; I still need to look at it. The shapefile writer also changes so that every file in the set is staged before any is created. That way, a creation that fails partway takes the files made before it away too, and does not leave a partial set behind. Tests should cover three things: the fallback message names the first missing extension, container layers always pass, and a driver-supplied checker overrides the fallback.